The exceedance check (VerificaSuperamenti) is only tested for a failure on its last write, the source sizes, and only for the error kind that undoes just the failing statement. A full disk or an I/O error can strike any of its writes: the contaminant flags, the point flags or the source sizes. SQLite can also end the statement with partial work kept, or end the whole transaction. Whatever fails and however, the project database and the in-memory model should stay as they were. The user should get exactly one error message naming the cause.

Today the test for a failed write in VerificaSuperamenti sets up one zone, one point and one contaminant at 50. It puts a BEFORE INSERT trigger on ParametriContaminanti that raises ABORT with "disk I/O error", runs the check, and expects three things: the rows of ContaminantiSelezionati and Punti are unchanged, both in-memory SuperamentoLiv1 flags are still 0, and one error notification quotes the cause. The old comment calls that insert the last write of the check. So the test only covers a failure after every other write has already gone through, and only the gentlest kind of failure.

That gentleness hides real cases. ABORT undoes only the failing statement and leaves the transaction open. If the check then rolls back, everything comes out right almost by chance. FAIL keeps whatever the statement had already done before the error. ROLLBACK ends the whole transaction by itself. If the code tries to roll back afterwards, it probably meets "no transaction is active". That could raise a second error, a second message, or an exception the check does not expect. A failure on the first or second write also matters: the code must not go on to later writes, and must not update the model for rows it never stored.

So I want the test to loop over the three writes the check makes: the UPDATE of ContaminantiSelezionati, the UPDATE of Punti, and the INSERT into ParametriContaminanti. For each one it tries RAISE with ABORT, FAIL and ROLLBACK. Each case builds its own ProgettoScreening, so no trigger or leftover state leaks into the next. A SCOPED_TRACE names the table and mode so a failure says which one broke. I prefer this over separate tests per write, because the expectations are identical and a table of cases makes that plain.

Comparing the rows before and after is not quite enough. I also want direct counts that nothing slipped through: no rows in ParametriContaminanti, and no row in ContaminantiSelezionati or Punti with SuperamentoLiv1 = 1. With FAIL, a partial result would otherwise show up only as a changed row. The counts make the intent explicit. The in-memory flags must stay 0, and there must be exactly one message, of type Errore, containing "disk I/O error". The single message pins down that the ROLLBACK mode does not produce a second complaint from a failed cleanup.

On the code side, the check probably needs all its writes in one transaction. On any failure it should roll back only if a transaction is still open, and update the model only after the commit succeeds. Whether it does this today for the first two writes and for ROLLBACK still needs a look; the broadened test will tell me. The same stance is being taken for the ContaminantiElaborati rebuild: a failed write keeps the old rows whole. The test there that expected a failed row to be left out while the others stayed is being replaced, so the project treats write failures consistently.

With one contaminant, each UPDATE touches a single row. So FAIL and ABORT do not differ here, neither inside the failing statement nor in what the transaction holds afterwards.